Flowchart Markdown strings such as A["`**Heavy wording**`"] come out with the markers stripped but drawn in the plain face. Node and edge labels should show their bold and italic stretches as Mermaid does, so authored emphasis is visible. Box sizes should fit the emphasised text.

In FlowchartRenderer::render, node labels go through DiagramTextBlock::wrapped and edge labels through DiagramTextBlock::singleLine without any emphases. Whatever bold or italic stretches the parser finds in a Markdown string are therefore lost when drawing. The layout sizes boxes through measureTextLine and edgeLabelSize, also without emphasis. So the emphasis has to travel from FlowNode and FlowEdge into LayoutNode and LayoutEdge as labelEmphases. Both the text block and the measurement then need an optional emphases argument, so that the measured size and the painted size agree.

Here the renderer only forwards node.labelEmphases and edge.labelEmphases. The defaulted parameter keeps the other callers unchanged. One edge case is a label with line breaks from <br>: each line must keep its own emphasis offsets. A test should check several things. An all-bold string should measure like the 700 weight. A bold Markdown node should be wider than the plain one but narrower than one with literal asterisks, and it should paint darker. A two-line block should take its width from the bold first line.